Once a recording's writer is set up, there is no way to find out which video output settings it was given. Callers such as diagnostics, tests or UI want to read back the settings of the most recent writer, and to get nothing when no writer has been set up yet.

Today setUpWriter builds videoSettings and hands them to the writer and input. Under mutex_ it then stores only videoOutPath_, videoWriter_ and writerInput_ before setting loopRunning_. The settings are not kept anywhere the recorder can return them. The other public queries, statistics(), lastFailure() and sessionGeneration(), already follow one pattern: a member guarded by mutex_ and a const getter that copies it under a lock_guard. I'll follow the same pattern. I'll add a lastVideoSettings_ member of type std::optional<VideoOutputSettings>, assign it in that same locked block, and return a copy from a new lastVideoOutputSettings().

The header needs MovieWriter.h for the VideoOutputSettings type. An optional is the clearest way to say "none before the first setup", which is better than a default-constructed value. I don't plan to clear the value when a session ends, so it keeps reporting the last writer. Whether that suits every caller probably needs a look. A test should check two things. First, the getter returns nothing on a fresh recorder. Second, after setup it returns exactly the settings the writer was configured with, and a later setup replaces them.